When a document is exported to an image, there is a time limit, but math formula layout and drawing ignore it. A very long formula can keep the export busy in typesetting long after the time has run out. What I want is for the formula engine to respect that limit. A layout that cannot finish in time should come out as no layout at all, with nothing to draw and every box empty, the same as when memory runs short. Drawing should stop where it got to and keep the part already drawn. Once the deadline is cleared, the same formula must lay out exactly as it does today.

Right now MATH_Hmm builds the node order, prepares the edit data, fixes sizes and marks table headings. It then calls IterateOnce, which typesets and overflow-marks every node with no way to stop. If the root overflows, it runs FixSizes and IterateOnce a second time. OUTPUT_DrawExpression walks the tree bottom-up and calls TypesetNode with drawing on for every node. Neither path checks the export deadline, so a huge formula runs to completion whatever the clock says. Other drawing code (plots, tables, the software renderer, PNG encoding) is getting deadline checks too, and the formula engine would be the gap.

I want IterateOnce to return a bool. It reads DrawingDeadlinePassed once every fixed number of nodes rather than on every node, because the clock read has a cost and a single node is cheap. If the deadline has passed, it returns false before setting the baseline. A half-typeset order is not something I can place, so MATH_Hmm should treat false the way it already treats a failed PrepareEditData: set layoutValid to 0 and empty every box. I'll pull those two steps into one local lambda so that all three bail-out points share it. That includes the second IterateOnce after an overflow. When there is no current record, IterateOnce still returns true, which keeps the early exit it has today.

Drawing is a different case. The layout is already valid at that point, so keeping whatever is already painted is better than throwing it away. I'll have the bottom-up walk skip TypesetNode for each node once the deadline has passed. The walk itself carries on, but it is cheap. This check reads the clock on every node, unlike the stride in IterateOnce. That is fine here because drawing a node costs far more than reading the clock.

A test should set the deadline to zero and lay out a simple sum. It should expect layoutValid to be 0 and a line-break width of 0. Then it should clear the deadline, reset gMathError and lay out the same formula again, expecting layoutValid of 1 and the usual width. That proves the bail-out leaves no state behind. Whether gMathError really needs the reset is something I should check.